Restoring a backup unpacks the zip archive in full, however large its contents turn out to be. A small, crafted archive that expands to gigabytes can fill the disk or stall the program before any check runs. Extraction should refuse such an archive with a clear "too large" result and leave the target folder untouched. A real school backup must still restore normally.

Today `ZipArchive::extract` plans every entry and adds up the sizes the archive declares, but only to drive progress. It then streams each entry through a 64 KiB buffer into a `QSaveFile` with no ceiling. I want the allowed unpacked size to be tied to the archive's own size. Plain deflate of a database compresses about ten-fold, and a bomb expands a thousand-fold or more. So I'll allow a hundred-fold expansion, with a floor so tiny backups always pass and a hard cap near a gigabyte. Checking the declared total before opening any file means nothing gets written. The declared sizes can lie, though, so while reading I also count real bytes per entry and overall. I stop if an entry exceeds its declared size or the running total exceeds the limit. That failure happens before commit, so the pending save files are dropped.

The limit function will be shared through a small header so tests can reason about it. My test builds an archive holding 32 MiB of zeros. It first asserts that the computed limit really sits below that size, so the test cannot pass vacuously. Then it expects `TooLarge` and an empty target folder.